On Linux and other non-Windows systems, COMk only resolves to a link named "ports/COMk" in the working folder. A crank paired over Bluetooth with "rfcomm bind k <address>" therefore does nothing until someone also links it by hand. Each time COMk is opened, the Bluetooth device rfcommk under /dev should be used when no link exists, and an existing link should still take priority. The device search also needs a quick way to ask whether a port is there at all, and a short description of where it looks, on both Windows and Linux.

Today ResolveComName checks that the name is "COM" followed by a number with no sign, no leading zero and at most comNumberDigits digits. On Windows it writes "\\.\COMk", and anywhere else it writes "ports/COMk". On the non-Windows side it never looks at the filesystem. Nothing else ever gets opened, so a paired crank bound as /dev/rfcomm7 stays invisible until someone runs ln -s. The engine has no way to ask whether a port exists without trying to open it. That probably means the device search has to attempt every candidate and wait on each one.

Both resolving and existence checks need the same name parsing, so I'll move it into a helper that returns the digits, or nullptr when the name isn't valid. The rfcomm path then comes from those digits, and COM7 maps to rfcomm7. I'll also add a small helper that fills the buffer, clears it on overflow and reports failure. The "path does not fit" behaviour stays the same across all three snprintf calls.

For the resolution order, the ports/ link wins, because tests, the emulator and USB adapters all name their ports that way. I'll test the link with lstat instead of stat so that a dangling link still counts. If it pointed at a device that has gone, the open should report the port as missing. It must not quietly fall through to rfcommk and open something else. If there is no link, I use stat on the device folder's rfcommk and resolve to it when it exists. When neither exists, I return "ports/COMk" so the open fails as missing, which keeps the old message. I thought about always preferring rfcomm, but that would break the tests and USB setups that already rely on links.

The device folder can't be hardcoded to /dev. If it were, tests would hit whatever rfcomm devices the machine has. So SerialDeviceFolder returns a folder a test has set, or else ZAN_DEVICE_DIR when it is set and non-empty, or else "/dev". SetSerialDeviceFolder(nullptr) clears the test override. The scoped test folder should create its own dev/ directory, point the device folder at it and reset it in the destructor. It also needs a Bind helper that places an rfcommk symlink there.

SerialPortExists returns 1 or 0 and gives 0 for malformed names such as "COM07" or "COM". On Linux it checks for the link or the rfcomm device. On Windows, QueryDosDeviceA on the name covers Bluetooth COM ports as well. A too-small buffer still means the device exists, so ERROR_INSUFFICIENT_BUFFER counts as present. SerialPortPlaces gives the rider-facing sentence. On Linux that sentence includes the current folder, so I build it into a static string that each call overwrites. It is fine for a single caller, but callers shouldn't hold onto the pointer across a folder change. The Qt and headless engines need ComPortExists and ComPortPlaces overrides that forward to these, and the header needs updated comments.

The tests should check the following. A bound rfcomm7 with no link opens as COM7 and carries bytes, and resolves to "<device folder>/rfcomm7". Existence comes out 1 for a real link, a bound device and a dangling link, and 0 for an absent port and for malformed names. A link beats an rfcomm device with the same number, and once that link dangles the open reports missing. The folder precedence goes default /dev, then the environment variable, then the test's choice. A device the rider can't open is reported as denied. On Windows, a non-existent COM249 should report as not present, and a real crank port should report as present.